The print page has an area reserved for deleting a day's data, but the area is empty, so the operator cannot remove a day's passings from this page. The area should offer day deletion for the day the calendar has selected. It should use the usual confirmation question and the administrator password prompt. Once a day is deleted, the rider list on the page should refresh so the deleted riders no longer appear. Without this, wrongly recorded practice days cannot be cleared where results are printed.

Today PrintPage creates m_dayDeletion with an object name, a minimum size and a bare QVBoxLayout, and puts it in the grid beside the calendar. Nothing is placed inside it. The page already tracks m_start and m_end from the calendar. It fills the rider grid in enter() and showRange() by copying days from the session database and opening riders. Everything the deletion logic needs is reachable from RunningDay: the session database, the data directory, and the clock.

I will fill the area with a DayDeletionBox built from those three inputs and added to the existing layout. I'm choosing a self-contained box over wiring deletion into PrintPage directly, because the confirmation, password prompt and backup handling belong with the deletion and not with printing. The page only has to do two things. It tells the box which day is selected, by calling setSelectedDate(m_start) right after takeRange() in enter() and at the top of showRange(), so the box always follows the calendar. It also listens for dayDeleted and then reruns showRange() inside attempt(), so a failure there shows up as an operator message instead of escaping. I'll keep a m_deletion pointer in the header, with a forward declaration. Selecting a range deletes only its first day, which I think matches how the box is meant to work.

The confirm-answering helper in a test file now needs to be shared, so I'll move answerConfirm into the common test header, along with the QTimer and QAbstractButton includes it needs. A page test should click kDay1 and check that DBGrid4 lists the two riders. It should then answer the confirmation with Yes, enter an empty password for EdDelPW, and check two results: practice2 keeps only 2026-12-06, and the grid comes back empty.